The CSV export quotes a field only when it holds a comma, a double quote or a line feed. A field with a bare carriage return, such as a target name or address, goes out unquoted, which can break rows in spreadsheet tools and CSV readers. Such fields should be quoted too.

The escape helper is documented as quoting text that holds a comma, a double quote or a line feed, doubling any quotes inside, and returning anything else unchanged. A carriage return is not on that list. Many CSV readers treat a lone CR, or a CR before a LF, as a record break, so an unquoted field holding one can split a row or shift columns in the measurement or event files. The fix is to add '\r' to the set of characters that trigger quoting. I keep the existing quote-doubling approach. Stripping or replacing the character would change the user's data, and quoting is how RFC 4180 carries line breaks inside a field.

The declaration comment needs to list the carriage return, and the definition of escape needs the same character added to its check. A test should pin down four cases: text with only "\r" comes back wrapped in quotes, "\r\n" is quoted, text with both a CR and a quote is quoted with the quote doubled, and plain text without these characters stays unchanged.